Scripts cannot use the transition effects yet. The "transitionfx" library is listed among the libraries the engine opens, but it has no opener, so nothing gets registered. Applets that crossfade, stripe, blind or fade their pictures need it to open like the other libraries.

Today kLibraryTable pairs each library name with the function that opens it. "transitionfx" is the one entry paired with nullptr. "sound", "brush", "bgpic", "sprite" and "memblock" each have an Open…Library function. The effect engine, its table of ids and families, and the library functions now exist elsewhere, so the only thing missing here is the hook. I pair "transitionfx" with OpenTransitionFXLibrary and include effects/transitionfx.h, where I expect that function to be declared. I keep the entry in its current position in the table, so the order of opening is unchanged.

I still need to check how the opener loop treats a null entry. It probably skipped it, which is why scripts that call effect functions failed. The applet test should pin the result down. It runs the real player headless through a crossfade, stripes, blinds and a fade, checks that each reports done in order, and checks that the final window matches the PNG pixel for pixel.